Instance borrows currently pause the cyclic garbage collector for as long as they are held, only so that finalisers cannot let another thread find the instance taken. Contention from another thread should simply be waited out, without switching off collection, while loading stored method values keeps working unchanged.

In `load_method_value` I first check that the method's signature is serialisable and then call the method by name. I then build a `CallSignature` through `make_call_signature(name, nullptr, nullptr, nullptr)`. With a null func and null kwargs, that function keys the signature from an empty dict. After that I take `Borrow::exclusive` on the instance with `Conflict::Panic` and `Gc::Pause`, and store the value in `base_values` under the key from `get_or_create_key`. The borrow layer is changing: a borrow held by another thread is now waited for with the interpreter lock released, and `Gc` disappears. So this call must drop the `Gc::Pause` argument. `Conflict::Panic` stays and now applies only to re-entry on the same thread.

`make_call_signature` is also narrowed to its name-plus-kwargs case, `query_signature`. Passing nullptr kwargs still keys from an empty dict, so the key should match what it was before. Tests should pin two things. First, a loaded value is hit by a no-argument call afterwards. Second, a load that races a call on another thread waits instead of failing.